The command-line front end keeps its own copy of the nine feature switches (markers, clip gain, fades, crossfades, pan, volume automation, colors, video, muted) as separate booleans on the parsed arguments. Before each conversion it copies them one by one into the core feature set. Adding or renaming a feature means editing both lists and the copy, and a missed field silently drops a switch. The parsed arguments should carry the core feature settings directly, with a single source of truth. Behaviour, flag names, `--no-` forms and help text stay exactly as they are.

Right now each entry in FEATURE_FLAGS holds a pointer to a bool member of CliArgs. add_feature_flags binds every `--name,!--no-name` pair to `args.*flag.field`. When a conversion runs, run_conversion calls `_features_from(args)`, which copies the nine CliArgs booleans into a fresh Features value. That value is then passed next to args into cli_internal::export_xml, export_aaf and import_timeline. So the same nine settings live in two structs, and a hand-written copy connects them.

That copy is the weak spot. A new feature needs a field on Features, a matching field on CliArgs, an entry in FEATURE_FLAGS and a line in `_features_from`. If the last step is missed, everything compiles and the flag parses, but it never reaches the core. Also, every internal entry point takes both args and features, even though the features are fully derived from args.

My plan is to give CliArgs a Features member and point the flag table at it. FeatureFlag's member pointer becomes `bool Features::*`, each entry names `&Features::markers` and so on, and add_feature_flags binds to `args.features.*flag.field`. CLI11 then writes straight into the struct the core consumes, so `_features_from` can go. run_conversion stops building a local Features, and the three cli_internal calls take only args, since they can read `args.features` themselves. I considered keeping `_features_from` and generating it from FEATURE_FLAGS by looping over the member pointers. That still leaves two structs with parallel field lists, so embedding the core type is simpler and removes the duplication outright.

Defaults need care. Today the CliArgs booleans carry whatever defaults they were declared with, and CLI11's add_flag only overwrites the bound variable when the flag appears. After the change, the defaults come from Features' own initialisers. If CliArgs used different defaults than Features, say some features on by default on the command line, behaviour would quietly shift. I need to compare the two declarations and keep the CLI defaults if they differ, probably by initialising the member explicitly. The last-one-wins rule for `--x` versus `--no-x` is CLI11's behaviour on the bound variable and shouldn't change.

Other things must move too. CliArgs loses its nine booleans and gains the Features member, presumably in the dispatch header. The cli_internal function signatures and definitions drop the Features parameter and read from args. `_features_from` looks like it is declared in the internal header, which I'm no longer including here. I have to confirm the cli_internal declarations are still reachable from this file, or add the right include back. Any test or caller that uses `_features_from` or sets `args.markers` directly must be updated to go through `args.features`.

Tests should pin down the mapping end to end. Parsing each `--name` should set the matching Features field, and parsing each `--no-name` should clear it. Giving both forms should leave the last one in effect. With no flags at all, the resulting Features should equal the previous defaults. A check that each of the nine table entries points at a distinct field would catch a copy-paste slip in the table itself.